Validation only understands a design with a single vertex. Once a route has several vertices (W2 … Wn), their inputs are not checked. A bad start station passes unflagged. When something fails, the user sees only a field category, not which input is wrong. We want each vertex's inputs and the start station validated, the route's curve problems reported, and a readable name for the failing input, such as "Pikieta początkowa" or "R w wierzchołku W2".

Right now FirstInvalidInput returns a bare DesignField, and that enum knows nothing about the start station, later vertices, or the route as a whole. ComputeAxis copies that field into the Design, and the form turns it into a caption. A route of several vertices needs more than that. The same field, R for example, can fail at W2 or at W5, and the category alone can't tell the user which one. So I'm adding a FirstInvalid that returns a small struct holding the field plus a name meant for messages. I'm keeping FirstInvalidInput alongside it so current callers don't break. I'm also adding three enumerators. StartStation covers a station that doesn't read, is negative, or is past kMaxStartStation. RouteVertex covers any input of W2 … Wn. Route covers curve geometry: curves that overlap, a vertex with no deflection, or a leg of length 0.

I'm deliberately not judging the route's geometry inside validation. RouteLayout already computes overlaps, so validation only checks readability and bounds. That means each vertex's point, R, widening, A1, A2 and arc cross-fall, the overflow check on each vertex's R against the criteria, and a total leg length under 10⁶ m. The start station is checked for every design, including single-vertex ones. The header will need <string> and <cstddef>. The caption switch has to handle the new fields, and Design will carry invalidName. Tests should cover a negative station and one above the maximum, an unreadable R at W3 naming "R w wierzchołku W3", and a route whose total leg length reaches the bound.